While the cut window of an evaluation is waiting for its range, two things go wrong. Pressing "Berechne Diagramm >>" again stacks a second cut window on top of the first. Closing the main window leaves the cut window waiting with nowhere to report to. The wanted behaviour: a second press brings the waiting cut window to the front and the first evaluation still finishes its diagram. Closing the main window ends the evaluation quietly, with no dialog, nothing cached and no windows left over.

Today calc_diag_inputs starts every evaluation from scratch. It reads the wav file from the main window view and goes on into the cut step, even when an earlier evaluation is still inside wait_for_range. Because that wait pauses 0.1 s between looks so callbacks can run, the button callback re-enters and opens a second cut window. wait_for_range itself loops only while the LimitWatch says the cut axes are open, so closing the main window does not end it.

For the first problem, I check at the top of calc_diag_inputs for axes tagged cut_axes_tag(st). If such axes exist, I make their parent figure current and return nullopt. That is cheaper than keeping a running flag, because the tagged axes already are the state. For the second, wait_for_range also watches the main figure, which it finds by tag::main_figure. If no main figure is found (handle 0), that counts as open, so setups without one keep working. Once the main figure stops existing, the wait throws a ReportedError built from a new "eval_ended" string. ReportedError probably suppresses the dialog, and CutWindowGuard probably closes the cut window; both still need a look. The string goes into the English and German tables, and the comments on both functions get updated.

The tests pin down the following. In the re-entry case there is exactly one cut window, the current figure is the waiting one, there are no errors, and afterwards no cut axes remain and the cache holds 2 lines. In the close case, calc_diag returns false, there are no errors, no cut axes remain, and no figures remain at all.